Requests carrying characters that XML does not allow, such as a `&#0;` reference, must be answered as client faults, never processed in part or cut short. There is no coverage yet for a literal markup opener like `<?` or `<!--` sitting inside an attribute value, in the envelope or inside a delta. We want cases that confirm such an opener cannot hide a forbidden character that comes after it.

The HostileInput cases already send `&#0;` in a plain `sSQL` value and in a delta row's `IDDESC`. What they do not cover is a scanner that tracks comments or processing instructions. If it treats a `<?` or `<!--` inside an attribute as the start of such a construct, it could skip ahead looking for a closer and never see the forbidden character. A literal `<` is not allowed in an attribute value anyway, so whatever the parser does, the request should still end as a client fault.

I want two cases: one in the outer SOAP envelope and one inside the XML a delta carries as text, because the two are probably checked at different stages. To place the attribute I add a small helper, `withAttribute`. It finds the first occurrence of an element prefix and inserts the attribute text before the next space or `>`, so the attribute lands right after the tag name. With `<q:` this hits the first `q:`-prefixed element of the envelope. With `<DATAPACKET` it hits the delta root. The helper assumes the prefix is present; a missing one would be a bug in the test itself. The envelope case puts `&#0;` between two escaped SQL pieces so that readable text follows it. The delta case reuses `regionDelta("ab&#0;cd")`.